Answers from a drill can be lost without warning. If the grade file cannot be written, the save error is reported, but loading another drill then overwrites the record in memory. If the program ends without its windows, for example because the display went away, nothing that was not yet saved reaches disk. Answers that could not be saved should stay and be retried on the next save or the next load of that drill. A later run should be able to recover what a run ended without saving. On quitting, the user should be warned if answers would really be lost.

Today `DrillSession` has a single `record_`. `loadProgress` replaces it with whatever `ids_.load` returns, and `store` passes it to `ids_.store` with the current `dataPath_`. When that store fails, the caller reports it, but the session does not remember that anything is pending. The next `loadProgress` throws the answers away. Between stores, the only copy of the drill's answers is in memory, so a program that ends without storing loses everything since the last good store. `restart` has the same weakness: it resets the record silently.

I want two layers of protection. The first lives in memory. When another drill loads, a record that could not be stored is moved into a `kept_` list. Each entry holds its grade path, data path, record, position, tracker, base line and journal state. Every `store` and every `loadProgress` retries these entries. If the user comes back to the same grade file and data key, the kept record is used instead of the file's, because it is newer. The second layer lives on disk. Each answer, and each restart, goes to a journal that starts from the record line the grade file holds, identified by its `lineHash` (`base_`). A later run can replay that journal. I considered rewriting the grade file after every answer, but that costs a full rewrite per keystroke and fails in exactly the cases I care about. An appended journal that is flushed on session end is cheaper and survives a crash. I also track whether any answer reached no journal (`journalLost_`, `keptLost_`), so the exit prompt can tell the user truthfully whether the answers are safe.

Ordering is the delicate part. A journal numbers questions by the record it started from, so it has to be replayed before `ids_.load` realigns that record to a changed data file. If records of this grade file are still kept, their answers are in that journal, so replay waits. If replay fails, the grade path goes into `unreplayed_`, and `journal::applyTo` merges its answers into the loaded record instead, which is only correct when no realignment happened. When the loaded record was realigned, I store it immediately, so that the journal and the grade file number questions the same way. If that store fails, the journal's base is a line the file does not hold, and the answers exist only in this run. A journal is discarded only when nothing pending still relies on it, which is what `journalNeeded` checks.

`store` should write against `recordPath_`, the data file the record was loaded for, not `dataPath_`. `prepare` may already have moved `dataPath_` on to another file before the next load. After a successful store, the journal closes, `base_` becomes the new line, and `gradePath_` follows the path stored to.

Other parts have to change too. The header needs the new members and the `hasUnsaved`, `unsavedJournaled` and `storeUnsaved` accessors. `Tracker::Loaded` needs the loaded line hash, and `Tracker` needs a `realigned()` query. `storeInPlace` and `kNoLine` belong in the identities code. On the form side, `saveProgress` should say that the answers are kept. A store-before-end check should ask before quitting unless the session itself is ending. `storeUnsaved` needs a caller on the windowless shutdown path, and that path still needs a look.

Tests should cover several cases. A failed store followed by loading another drill and then the first one again should get the kept record back. A retry should succeed once the file becomes writable, and the journal should then be discarded. A journal should be replayed on the next run before realignment against a changed data file. A realigned record whose immediate store fails should make `unsavedJournaled()` false. `restart` should be journaled. The stored record should go to the original data path even after `prepare` has switched files.